The connection dialog's "this PC" choice has no test. Choosing it and saving should create a database on the program's own private server. That database should hold the demo data when the demo box is ticked and be empty when it is not. The saved connection should point at the private server's socket inside the user's data folder. I want a test that covers both the empty and the demo case from start to finish, so a regression in this first-run setup is caught before users see it.

The existing dialog tests check what Probar does with remote servers, for example refusing a server that lacks the program's database. Nothing exercises Guardar with rbEstePc checked. That path starts the private server, creates the database, loads the demo data if cbDemo is ticked, and stores the connection. I will drive the real dialog, built on a ConnectionStore over a temporary config folder, for demo off and then on. Each run uses its own database name, velmora_vacia and velmora_demo, so both can live on the same server.

The environment needs care. VELMORA_DATA_DIR points at a temporary folder so the server lives there. XDG_DATA_DIRS points at the build tree's share folder, because the test binary runs from a deeper folder and would probably not find the program's data files otherwise. A started server would outlive the test. So I put a small guard object in place whose destructor runs privateServerScript() with "stop" and privateServerFolder() through QProcess::execute. That stops the server even when an ASSERT bails out early. This means including the data-files header and QProcess.

For each case the test should check several things. The dialog defaults to "this PC". It ends Accepted, and on failure it prints lMensaje so the reason is visible. The saved kind is ThisPc, and reloading the store gives back the same connection. Opening a Connection through settingsFor gives the socket at server/mysqld.sock under the data folder. Finally, empresas has rows exactly when demo data was asked for. The second pass also shows that saving works when the private server is already running.